On a heavily loaded machine, the Python module's own tests fail on timeouts: adapters give up waiting for answers within the library's short per-request limits. The tests need a way to make adapters wait longer. Normal use must keep the library's times unchanged.

Today the transport wrapper in the session code passes each request's timeoutMs straight to the library's transmit. Receive is not wrapped at all, so it probably also uses the library's limit unchanged. Under load those limits are too tight for the module's tests. The library's own tests probably cope the same way, by raising a floor on wait times. I don't want to change the timeouts the library asks for. Instead I'll add a floor. A global atomic holds the test minimum. Each Session copies it into its ObserverSlot when it is constructed, and the wrapper uses max(requested, floor) in both transmit and receive.

Because the value is snapshotted, only adapters opened afterwards are affected, and the docstring has to say so. Negative input clamps to 0, and 0 means the library's own times. The binding is underscore-prefixed, `_stretch_timeouts_for_tests(ms)`, to mark it as test-only. A test should check that a floor applies to new sessions only, and that passing 0 restores the requested times.